Reading large results from the local server is slow. Every row is turned into values on the one thread that steps SQLite, so a big table read end to end leaves that thread doing all of the conversion. I want rows handed over in blocks in their stored form, so that other threads can convert them and reading scales.

In this batch class, fetch reads one row at a time through the engine. When the rows run out or fail, the tail of fetch records the last row count, closes the current result, sets the error or appends to m_counts when m_countRows is on, and returns false. A block-wise fetchStored needs exactly that same end-of-result handling, so I'll pull it into an endRows helper that both paths call rather than copying it. fetchStored loops m_engine->storeRow up to max and adds the count to m_fetched. If it fills the block it returns true. Otherwise the rows ended inside the block, so it calls endRows straight away.

The subtle case is a short final block. It still has to be handed out, so I return true when added > 0, unless an error ended it, and then I return false. The next call then finds m_cur cleared and returns false. Tests should cover these:
- a block of exactly max rows followed by an empty call
- a short tail
- an error partway through
- row counts and messages matching what fetch gives